The render-preset code does not follow the project's formatting style. Several `if` statements put their body on the same line as the condition, and some lines, such as the `--preset-file` error message, run past the column limit. Other sources are being brought to one consistent style: each conditional body on its own indented line and long expressions wrapped. This file should match them, with no change in behaviour, so that diffs stay readable and formatter runs stay clean.

The file has a few places that break the house style. `takeProgramParameters` puts its `emplace_back` on the same line as the `kParamFlagProgram` test. `loadRenderPreset` assigns `importLegacyPreset` inline and builds a `--preset-file` error string too long for the line. `describeRenderPreset` returns from two one-line `if` statements. The related controller and wrapper sources get the same treatment: their one-line conditionals and function bodies are split, and the VST3 controller moves from tabs with braces on their own line to four-space indents with braces at the end of the line. So the goal here is consistency, not a fix.

I will move every conditional body onto its own indented line without adding braces, which matches what the sibling files do. I will break the error message at the `+` and indent the continuation under the opening part of the expression. The text of the message has to stay exactly the same, including the leading space before "gives no preset" and the ".kvs preset" wording. Any test that checks this message, or the "factory preset N \"name\"" description, should still pass unchanged. No logic, condition or return value changes, so only existing tests need to pass.